A pooled SQLite connection is handed out again even when its file has been written over in place with something that is not a database. The inode and the generation both stay the same, so the pool does not notice. A new session then reads through a stale connection, or through a log left beside the file. Reuse should be refused in that case, just as a fresh open already refuses such a file.

Before it reuses an idle connection, the pool checks two things. The entry's generation must equal the file's current generation, and `sqliteFileHasMoved` must be false. That catches renames, deletion, and restores or compactions done by this process. An outside writer that overwrites the bytes in place changes neither check. The provider already has a `startsAsDatabase` header check for fresh opens, but it sits privately in the provider's file. I'll move it next to `sqliteFileHasMoved` as `sqliteStartsAsDatabase`, so the provider and the pool share one definition, and run it as the third reuse condition. It must keep reading through SQLite's own file handle via `SQLITE_FCNTL_FILE_POINTER`. Opening the path with a second descriptor would drop this process's POSIX locks when it closes. An empty file, or a read error other than a short read, still counts as a database. The check costs one fstat and a 16-byte read per reuse.

In the pool test, I'll add a case that overwrites the file with 4096 'x' bytes through `fopen("r+b")`. Opening again must throw, and the reuse count must not rise. The old assertion that no file exists after a failed open now applies only to the deleted case.